The demo asset generator produces HUD, menu and mask textures, but nothing for the single-player screens. Because of that, a generated demo data set lacks those textures. Running the generator should also write single-player textures to the output directory alongside the other demo assets.

The generator walks a fixed table, kSteps. Each entry pairs a display name with a lambda that takes a GenContext and an error string pointer and calls one Make* function with c.outDir. The table currently ends with the hud textures, menu textures and menu masks steps, so no step produces single-player textures. I'm adding a generator function, MakeDemoSinglePlayerTextures, in its own header under zvgen, and registering it as a new entry at the end of kSteps. It follows the same signature as its neighbours, so it gets the same error reporting and output-directory handling with no special wiring. I prefer this over folding the work into the menu textures step, because separate entries keep failure messages specific.

The new header and its implementation also need adding to the build, which I still need to check. Wherever the usage text or a test lists step names, it probably needs the new name "single-player textures". A test should run the full step table into a temporary directory and assert that the expected single-player texture files appear. It should also check that a failure inside that step surfaces through the error string.